The database handle still goes by two names, `Store` in some places and `Storage` in others. `RecurrenceType` values are lower camel case, unlike our other enums. Both need one spelling across the worker, the records tests, the scheduler tests and the UI tests, so readers stop wondering whether these are two different things.

Right now the reminder worker includes both "storage.h" and "store.h". It calls `Storage::defaultPath()` for the fallback path, but in the same expression it builds its lazily created handle with `std::make_unique<Store>`. When it records a firing, it marks whether the reminder was one-shot by comparing against `RecurrenceType::once`. The tests mix the same spellings: `Store` objects, plus `once`, `everyNHours`, `daily` and `yearlyBirthday`. The naming is just inconsistent. Nothing in the logic needs to change.

I'm settling on `Storage` for the handle and upper camel case for the enumerators (`Once`, `EveryNHours`, `Daily`, `YearlyBirthday`). In the worker that means constructing `Storage`, comparing with `RecurrenceType::Once`, and dropping the "store.h" include. I'm also sorting the includes alphabetically. The ternary continuation moves over a couple of columns to stay aligned.

Every other use of the old spellings has to move in the same step, or the build breaks. That covers the three test files plus whatever else still names `Store` or the lowercase enumerators, which still needs a look. The existing tests already check the round trips, that unknown stored recurrence bytes read back as `Once`, and the worker's write-back. Once they compile against the new names, they should pass unchanged.